Notes whose issue outcome ended up "incerta" in the history just stay that way, and the user has no means of finding out whether the national API actually issued them. The history tab needs an action that checks every uncertain note, settles it, refreshes the table and tells the user what happened. It must not run while another job is going, because a batch may still have a note in flight.

Today the App can load the history into the table with _carregar_historico. It offers nothing that acts on entries whose situacao is "incerta". I'm adding a handler, _verificar_incertas, behind the history tab's button. Settling an uncertain note while a batch of the same company could be mid-flight would risk marking a real in-progress issue wrongly. So the handler refuses with ESPERE when either trabalhando or the new verificando flag is set, rather than queuing the check. Before touching the network I scan nfse_motor::carregar_historico() for any object entry with situacao "incerta". If there is none I just inform NENHUMA_INCERTA. If the history cannot be read I show the failure text as an error.

The real work, lote::verificar_incertas on a copy of config_emp, runs in _em_thread. The resulting lines are posted back through fila. There the handler clears verificando, reloads the table and shows the lines joined by newlines. On an exception it also reloads, because entries settled before the failure stay settled, and it reports "Não consegui verificar agora". Tests should pin down several cases: the no-incerta message; the refusal with a warning icon while a download runs; and a real run against the fake SEFIN. That run should settle a note the fake actually issued and report one it never saw.